The process-level tests for vorna-sql and vorna-host only find the programs when VORNA_BIN_DIR is set. Run straight from the build folder without it, they fail to launch anything. They should work either way, still honouring the variable when it is given.

Right now runSql builds the program path as qEnvironmentVariable("VORNA_BIN_DIR") + "/vorna-sql". When the variable is unset, that comes out as "/vorna-sql", which does not exist, so the process never starts and the test reports that vorna-sql did not finish. The vorna-host tests have the same problem in process.start and in modulePath. Every binary of the build lands in the same bin folder, so the test binary's own folder, QCoreApplication::applicationDirPath(), is a sensible fallback. An explicit VORNA_BIN_DIR still wins, so setups that use it keep working.

I'm adding a small binFolder() helper in each test file's anonymous namespace rather than a shared header, since each file is self-contained. applicationDirPath needs a QCoreApplication, so the test main probably creates one; that still needs a look. A check should run these tests with VORNA_BIN_DIR unset and confirm the programs launch.